When a thread posts a steady stream of tasks to the UI loop, the pump takes them off a few at a time. The queue's lock and memory then bounce between the two cores on almost every post, which slows the poster down several-fold. Wanted: streams get drained in larger batches, and a test pins that behaviour down.

Today MessageLoop::ProcessImmediateWork(max_tasks) keeps running while ran < max_tasks and nestable tasks are allowed. Whenever work_queue_ empties, it calls ReloadWorkQueue again. So within one call it grabs each trickle from the incoming queue as soon as the trickle lands. The pump therefore never gets a chance to hold back and let a batch grow. I will make the loop take the incoming queue only once per call: if work_queue_ is empty and something has already run, it breaks. WinUIMessagePump::RunImmediateWorkBurst already spins briefly for incoming work between calls. When the last call ran two or more tasks, which means a stream is running, it can now wait a few extra microseconds, without breaking off early, before the next call. I could instead keep reloading inside the loop and add a wait there, but that timing policy belongs to the pump, not the loop.

The Delegate comment has to change. A short count no longer means the queue ran dry. It means the batch that was taken is done, and more tasks may have arrived since. The test posts a, which posts c, and then posts b. The first call must return 2 and leave the order as a, b. The next call returns 1, and the one after returns 0.